The play timer wakes 20 times a second during playback just to refresh a display that only shows whole seconds. That wastes wake-ups, and the display can still turn late. It should wake only when something visible can change, so the seconds turn on time and the end of the track is noticed at once.

Right now the transport keeps a fixed timer at kPlayTimerMs, 50 ms, and the header comment says why: the display shows whole seconds, and karaoke goes by the position, not by the tick. Polling that fast is still only approximate. The time display and the end-of-track check can lag by up to a tick, and the player wakes far more often than it needs to. Rather than just lowering or raising the fixed rate, I will have each tick schedule the next one for the earliest of three things: the next whole second, the end of the track, or at most kMaxTickMs so the seek knob keeps moving. The wait is clamped to no less than kMinTickMs so a position of 999 does not cause a spin. I will pull that calculation into a static next_tick_ms(position, length) so it can be tested with a table of cases.

Because the underlying timer is now restarted with varying intervals, whether it is active no longer means the same as whether playback is being tracked. So I will track an enabled flag myself and add enable_play_timer, disable_play_timer and play_timer_enabled, and replace the direct play_timer_->stop() calls, for example in close_and_load and play_release. Tests that checked play_timer().is_active() have to switch to the flag, and the check of its interval goes. Tests that advanced the clock by kPlayTimerMs have to advance by kMaxTickMs instead, which is enough to guarantee at least one tick. The first tick after play may come sooner; the knob test can advance only kMinTickMs there, but that still needs a check.